When a run fails partway, the output file can be left ending in a partial line. This happens when the input fails while a long line is being put in pieces, or when a write fails after part of the buffer already reached disk. The files should only ever hold whole lines, so whatever the run leaves behind can be used or appended to safely.

Today the writer knows where a line being put in pieces starts (lineStart_) and how much it has handed to the file (fileWritten_). Flush still writes the whole buffer, including the start of an unfinished line. Abandon just discards the buffer and closes. A failed write may already have put part of the buffer on disk, and nothing cuts that part off. To fix this I track two things: whether a line begun with BeginLine is still open (inPieces_, cleared by EndLine and DropLine), and the file offset after the last committed whole line (committedEnd_). committedEnd_ starts at the size at open. Flush sets it to lineStart_ while a line is open, and otherwise to the end of what was written.

I add three things. FlushWholeLines writes only the bytes before lineStart_ and moves the partial line to the front of the buffer. If the line has already spilled to disk it falls back to Flush, since it can't be kept. CloseAtLastWholeLine drops an open line and then closes, for input failures. Abandon truncates to committedEnd_, swallowing errors as it already does for Close. Tests should cover an input failure mid-line, a write failure after a partial write, and a line too long to hold in the buffer.